The test ModulatorsReplacedBehindItsBackAreFollowed in the modulation editor tests does two jobs. It checks that the editor follows a host-loaded chunk, and it checks that a panel of a modulator removed elsewhere drops its commands. The chunk path is better covered by a thread test. This test should cover only the removed-modulator case, under a name that says so.

Right now the test appends an LFO and adds a target through the first panel. It saves the chunk, then prepends an LFO and appends an XY. It restores the chunk, expects one modulator, dispatches effEditIdle twice, syncs the editor and calls expect_in_step. Only after all that does it take the first panel as stale, remove the modulator through the manager, and act on the stale panel. The chunk-replacement half checks a scenario that, per the plan, the thread test below is meant to cover. Keeping both halves in one test blurs which behaviour a failure points at. It also makes the stale-panel check depend on the chunk setup succeeding first.

So I am cutting the chunk steps and renaming the test APanelOfAModulatorRemovedElsewhereActsOnNothing. The comment above the test still talks about chunks, so it probably needs a look. I will leave the steps after the removal alone. The test should still show that a command on the stale panel reaches no parameter of the removed modulator until the editor catches up. The new comment points to the thread test for chunks, so I need to confirm that the thread test really asserts the editor follows a loaded chunk.